Several dialog tests each carry their own code for putting button pictures into the materials folder: a local helper in one test file, inline image-saving loops in another, and a raw GIF byte table in a third. This duplicated setup should live in one place, and every test should use it the same way.

In this version dialog test file, a local writePicture creates the materials folder and fills an RGB32 image with green. It saves the image as PNG under a ".gif" name, because Qt cannot write GIF and the reader detects the format from the content. The DXF dialog test repeats this with a grey 113×25 image in a loop, and another test writes a hand-built one-pixel GIF. I am moving this into one shared inline helper, writePictures, in the common test header next to click. It takes a list of names, a size with a 16×16 default, and a colour with a grey default.

Here I delete the local function and call writePictures with one name per call, passing 80×30 and 78×28 so the pixmap size checks still hold. The colour changes from green to the default grey. That is harmless, because the tests check sizes, not colour. ASSERT_TRUE inside a void helper returns only from the helper, so a failed save still fails the test but does not stop it. The shared header needs to include QImage. This file needs a look to confirm writePictures is in scope, since it uses look, not tolvane::test.